The interface tests and the new tray tests both need to run each test again, alone, in its own PID namespaces, with an Xvfb display that is started outside those namespaces. Today the interface fixture does this itself. Adding the tray tests would mean copying the same environment-variable handshake. The namespaced run should also learn the display name in one place. Separately, each interface test should begin with the current workspace's server stopped, even though the program now starts that server on launch.

At present the Interface fixture's enter() works by checking TALLOWICK_TEST_DISPLAY. If it is unset, the outer run starts an XvfbDisplay, passes the display name on through a ScopedEnv, and reruns the test with run_in_own_pid_namespace. If it is set, the inner run just enters. Later, start() reads the variable back with getenv to build the DesktopHome. The new tray tests need exactly this handshake. I want it to be a single shared helper in the desktop testing code, with the variable name kept private to it. The helper returns the display name in the inner run and nullopt in the outer run. Then enter() reduces to storing that optional in a display_ member and reporting whether it has a value, and start() takes *display_ rather than calling getenv. The Xvfb server has to be made outside the namespaces, because Xvfb chooses its display by pid-named lock files, and those pids mean nothing across namespaces. I give the helper a default of Network::Shared for the tray tests, while Interface keeps Network::Own.

Because the program now starts the current workspace's server itself, a test that assumes a stopped server would race with that auto-start. So start() waits, allowing up to 90s, until is_backend_auto_starting reports false. It then calls tallowick_service_stop on workspaces.front() and asserts ok. The test should pin down that every case starts from the stopped state.